Exporting a large dictionary spends more time on output than it should. The formatter already gathers lines into large blocks, yet every block is copied again into the output stream's own buffer before it reaches the file or standard output. The export should hand those blocks straight on, with the same bytes in the same order. When a write fails (a full disk, a closed or broken standard output), the tool must still exit with failure and name the real cause, not a vague "write error" because the reason was lost along the way.

Today `openOutput` gives the stream a static 256 KiB buffer, fully buffered. The formatter collects lines until `kBatch` bytes wait and then passes them to `fwrite_unlocked`, so each block is copied once more into that buffer before any system call. The result of that write is ignored. `finishOutput` calls `fflush`, takes `errno`, and checks `ferror`, relying on the stream's error state to carry the failure to the end of the run.

I want the stream unbuffered, so each block goes out in one write without the extra copy. That breaks the error reporting. With nothing left pending, the final `fflush` has no write to fail, so `errno` is probably 0 and the message falls back to the generic "write error". A larger buffer would keep the copy, and calling `write` directly would give up the `FILE` that standard output already is. So `flushLines` should check the count `fwrite_unlocked` returns. On the first short write it stores `errno` in a new field in `ExportOptions`, using `EIO` when `errno` is 0. Later failures do not overwrite it, and the waiting lines are dropped either way. `finishOutput` then takes that saved reason, treats a nonzero one as a failure, and names it in preference to whatever `errno` the flush leaves. It still checks `ferror` as before.

I still need to confirm that `setvbuf` on stdout runs before anything is written there, and that the last partial block is flushed before `finishOutput` runs. A test should check that the output bytes are the same as before. It should also check that writing to a full device or a closed stdout exits with `kFailure` and names the system's reason, not "write error".